The disk image cache can keep volume info for a file that was written again just after it was looked at. On file systems with a coarse timestamp tick, like FAT's 2-second tick, that second write can carry the same stamp and go unnoticed. The cache should treat such files as not yet settled and look at them again.

In DiskImageCache::Remember, a file counts as settled only if every stamp's modification time is before seen.checked minus one second. The existing comment says this one-second margin assumes a later write stamps a time no earlier than one tick before the look. That holds for fine-grained clocks but not for FAT, whose 2-second tick can round a later write down to a time more than a second before the look. A file modified about 1.5 seconds before the check then passes as settled, and a second write in the same tick would leave the cache holding stale volumes. I'll widen the margin to three seconds, which covers the 2-second tick plus slack for a file system clock that lags the host's. Detecting the file system type and picking a margin per mount would be more precise, but it adds a lot of complexity to shave a couple of seconds of caching.

The test should pin down the new boundary. The settle helper in the cache test gets an age parameter that keeps its five-second default. Then, for each change, after the existing check that volumes are not kept right after a write, the test backdates the files by 1500 ms. It probes and remembers again, and expects Volumes to still refuse.